Listing a store from the command-line tool goes through SSListFile, which opens the store for writing. With one store file missing, it re-creates that file. On read-only media it cannot run at all. To cope, the tool prints a hand-made fallback table that does not match the library's listing.

We want the library's exact listing, in both "list" and "all" modes, for a store that is already open for reading. Nothing should be written and no missing store file should be re-created. When no store is open, the call should print nothing and report failure.

Today StoreList in the tool captures SSListFile's output with `shown_from` raised. If the capture is empty or says "Can't Open Volume", it falls back to printing VolumeMark, block counts and a FileName/Entry/StartB/FileLen/Framed table of its own. That is two code paths and two output formats. The capture is also fragile because SSListFile opens the store itself, for writing. The real need is a library entry point that prints what SSListFile prints after its open, using the process-wide store state that SSOpenVolume or SSOpenVolumeReadOnly already set up. It opens, writes and closes nothing. I'll declare SSListOpenStore(mode) in the diagnostics header. It returns 0, or -1 with nothing printed when no store is open. StoreList then calls ShowLibraryListing, calls SSListOpenStore, and on failure returns Fail(OpenFailure(dir)). The capture juggling and the fallback table go away.

The test should pin byte-for-byte equality with SSListFile for both "list" and "all". It builds a store with one 50000-byte file and records SSListFile's output while all store files exist. It then deletes VAZOZURU.SV6 and snapshots all ten store files. It opens the store read-only and compares SSListOpenStore's output to the recorded text, then closes the store. After that it checks that SV6 was not re-created and that every store file is unchanged. Finally, with no store open, the call must return -1 and emit no text at all.